A console driver that waits on more than one thing, such as a watch mode that also waits on filesystem events, has no way to learn that a background conversion has finished without polling. Drivers need to be told on the worker thread the moment a run's tally is ready, so they can wake and react promptly.

Right now StartConversion joins any earlier thread, resets progress, clears the swept folders and the worker's ended and tally, then starts a thread that stores ConvertFiles' result and sets ended. A driver can only poll ConversionEnded, which suits a progress loop. It does not suit a watch session that is blocked waiting on other events. I could have such a driver poll on a timer, but that adds latency and wakeups. A condition variable inside ConversionWorker would tie the worker to a single way of waiting. An optional std::function is simpler: the driver decides how to wake itself, and existing callers stay the same through the default empty value.

The callback runs on the worker thread after tally is written and ended is set, so it can read the tally. It must not join the worker or call StartConversion itself, because that would join the thread it is running on. I move the callback into the lambda so its captures live with the thread. A test should check that the callback fires exactly once, after ConversionEnded is true and the tally is filled in, and that leaving it empty changes nothing. The header now needs to include functional.